Counting single quotes in one-byte text is written twice, once in count_quotes and once in a helper used by insert_statement. Both call memchr once per quote, even for short spans. Counting quotes in the short fields that are common should be cheap, and there should be one implementation of it.

Right now count_quotes handles the one-byte case with its own memchr loop over data + start. Separately, quotes_in in the file that builds insert statements does the same thing over a Span. Each of these calls memchr again after every quote it finds. That costs little on a long text, but an id or tag field is usually only a few characters, and there the per-call overhead of memchr outweighs a plain byte loop. I want a single inline quotes_in in the shared header, next to quoted(). It takes a pointer and a length. Below 32 bytes it does a direct comparison loop, and from 32 up it uses memchr. I am not folding the Span into the signature, because count_quotes has a start and a length, not a Span.

Both callers pass their offset and length. insert_statement computes id.end - id.start and the matching tag length. count_quotes forwards data + start and len, and the wider kinds keep the PyUnicode_READ loop. The header now calls memchr, so it needs string.h. A test should check counts for lengths just under and at 32, for a quote in the final byte, for no quotes, for all quotes, and for len zero.